The file browser should show which media files are already used in the open project, and keep those marks current as the project is edited, undone, saved or closed. Today nothing tells a user whether a file in the browser is already in the show.

The main form is going to mark used files in the browser. It will test single paths through the project's ContainsMediaFile and remark the whole list after changes, coalesced into one deferred pass. For the full remark it needs every media path of the project at once. TPrjView exposes Count, View and Arrow among others, and none of these gives back file paths. So I'm adding MediaFiles. It walks project_ from 0 to GetCount, reads GetMediaFilePath from each node, and skips null nodes and empty paths. It returns the paths in show order, which is what the header comment promises. Duplicates are kept, and the browser probably doesn't mind them.

Rebuilding the list on every call is fine because the form batches calls through a zero-delay timer. The form guards against a view that is being destroyed before it calls this method, so MediaFiles doesn't repeat that check. A test should pin down three things: the returned order follows the show, nodes without media are left out, and an empty project yields an empty vector.